Reviewers going through a subordinate's work have no way to spot at a glance which rows need attention. There is no sign of which items are about to be approved automatically, and no sign of which ones look implausible. The grid should be able to tint individual data rows and show a note for a row as the tooltip of its cells. These marks should stay correct when rows are trimmed or the grid is rewritten.

Right now GridModel::data answers Qt::BackgroundRole with a light grey brush only for the fixed columns and returns nothing for every other cell. There is no per-row state beyond the cell text, so a caller can't colour a row or attach an explanation to it. Only a few rows will ever carry a mark, so I'll keep a sparse hash from row to a tint and note pair rather than a per-cell field. data() then returns a brush when a tint is valid, and returns the note under a new user role. The tooltip delegate can read that role and join the note after any truncated text.

The edge cases are about stale marks. setGridRowCount must drop every mark whose row is at or past the new count before resizing. clearText must forget all marks, since callers use it to rewrite the whole grid. setRowMark rejects fixed rows and rows at or past rows_ with out_of_range. An invalid colour together with an empty note removes the entry instead of storing a blank one. It emits dataChanged across the row only when not inside a batch and there are columns. Tests should pin down that a marked row reports the tint and note, and that shrinking the rows or clearing the text leaves no leftover mark.